The feature-planning step of the merge code is one long function that does two jobs. It checks `matchingFtIdx`, which must be a pair of equally long sequences that pair each matched feature with exactly one other, and builds the map of partners. It then also decides which features each side keeps under the chosen feature mode. I want the pairing check and partner map to stand on their own so they are easier to read and can be reused. Behaviour must stay exactly the same, including which errors are raised and their messages.

Today `planFeatures` does everything in one body. It fetches `InvalidArgumentValue` and checks that `matchingFtIdx` has length 2 and that both sequences are equally long. It fills `plan.partnerOfLeft` with -1 and marks the right side's matched features in a local `rightIsMatched`, raising if any feature is paired twice. It takes `matchedCount` from `leftMatched.size()` and then enforces the strict mode and walks the left features. Nothing here is wrong. The function simply mixes validating the input with planning the result, and the partner map is a useful thing to have on its own.

I will lift the validation and map-building into a separate function that returns the partner vector for the left side and fills a caller-supplied `rightIsMatched`. It has to hand that vector back because the later planning reads it. I considered returning a small struct with both vectors, but an out-parameter keeps the call simple, and `planFeatures` already owns a `FeaturePlan` to put the partners into. The new function gets a short comment explaining what -1 means and what shape `matchingFtIdx` must have.

One consequence is that `planFeatures` no longer sees `leftMatched`. I will count the true entries in `rightIsMatched` to get `matchedCount` instead. This gives the same number: every accepted pair sets exactly one right flag that was false before, and a repeat raises, so the count of true flags equals the number of pairs. The strict-mode raise also loses the local `invalid` object, so it will fetch `global(Name::InvalidArgumentValue)` directly, with its message unchanged. The call to `std::count` probably needs `<algorithm>` to be included. Someone should also check that the validation lines I am not touching, the ones that convert the two sequences, still raise from inside the new function just as they did before.

Tests should show that nothing observable changes. Each malformed `matchingFtIdx` should raise the same error as before: a length other than 2, unequal lengths, a feature on the left paired twice, and a feature on the right paired twice. Strict mode should still reject an incomplete match on either side and accept a full one. Intersection and the other modes should keep the same features and partners as before, including with an empty match list.